The safe rich-text document still lets a short text freeze Qt's layout for minutes. Nothing bounds a huge line height, font size, margin, indent, cell padding, letter spacing or the size a picture is drawn at. Nothing bounds very long preformatted or non-wrapping lines, or masses of kept tabs, including in plain text. A CSS escape such as "\66 loat" also hides a float from the float cap.

Large pictures are decoded again at every layout query and paint. A 4000 × 4000 picture took 17 s to lay out and 7 s to paint.

The fix must not turn away markup that Qt's own toHtml() writes. Its check-box style contains "\2610", and an article with more than 100 pictures and tables must still save and reopen.

Today the document checks depth, float and text-size caps before handing markup to Qt. The structures tests cover tables floated through a style sheet, but only when the sheet is spelled plainly. Pictures come back from the resource as bytes. Qt, and our own fitPicturesToWidth, decode them with QImage::fromData every time a size is needed. For a 4000 × 4000 PNG that is repeated full decodes across layout and painting.

Each freeze comes from a length, not from structure. A line height of 10,000,000%, a 5000-pixel letter, a picture drawn 100,000 pixels wide, or a 100,000-pixel margin around a long text all make the layout work without end. Property names can be escaped, so matching "float" or "font-size" as raw text misses "fl\oat" and "font-\73 ize". I therefore read CSS the way CSS does. unescapedCss drops comments and turns hex escapes, each ended by one optional blank, back into characters. declarationsOf then splits on ';', '{' and '}' and ignores selectors, so anything a rule sets counts wherever it could apply. Refusing every backslash is the tempting shortcut, but Qt itself writes "\2610" inside a string for list markers, so that would break saving our own articles. A backslash that only sits in a string value must float nothing.

Each length gets a bound and its own message. Line height is capped at 1000%, and a unitless number counts as a factor, so 10.5 reads as 1050%. Font size is capped at 96 pixels, and 72pt sits exactly at that bound. Margins, text indent, block indent, cell padding, letter spacing and the drawn width and height of a picture are capped at 2000 pixels. A block indent level counts as 40 pixels, so 51 levels is past the cap. Font sizes given in percent compound through nesting: four spans at 200% pass 96 pixels from a 16-pixel default. The font shorthand must be read too.

Lengths within their bounds can still add up. A 96-pixel font over 70,000 letters, a 1500-pixel left margin squeezing a long text, huge word spacing, or 1000 paragraphs with 2000-pixel tops can each be too much. So I estimate the laid height at a line width of 350 pixels, half the editor's, and refuse past 2,000,000 pixels. Running the layout under a timeout is no answer, because the layout is the thing that stalls.

A line Qt may not break is laid whole. Preformatted text, nowrap paragraphs and nowrap cells therefore get a cap of 10,000 characters per line. Kept tabs are measured one by one, so they are capped at 200,000. SetSafePlainText must apply the tab cap too.

Pictures count toward a budget of 16 million decoded pixels. The count is read from the image headers with QImageReader, and a picture counts again each time it shows. One 4000 × 4000 picture fits exactly; two, or one plus a pixel, do not. To stop the repeated decoding, loadResource decodes once into a QPixmap and the document keeps it. A new text lets the kept pictures go. Pixmaps belong to the program's own thread, which probably needs a guard. fitPicturesToWidth must then read a QPixmap's device-independent size as well as a QImage's.

The tests should pin each length at its bound and just past it, with the exact message. They should also check the escaped-float cases and the string backslash. One test should build Qt's own 101-picture, 101-table document, and its toHtml must pass Check both before and after reopening. Another should count loadResource calls across two paints and compare pixmap cache keys, then confirm a new text loads again. A last one covers plain-text tabs. The benchmark gains matching length cases at each bound.